The PK context tests still fake the key's back end through the old key-database back-end services table. The key database's back-end calls now go through the RPC client services, with a link switch and `_backRPC` stubs. The sizes case of the capabilities test should stub the RPC client instead. It should then check that sizes are asked of the back end only when an out-parameter is given.

The capabilities-and-arguments test has a sizes block. In it, a scoped QOXKeyDBBackServices table overrides qoxKeyMaxSizes_back, which takes a QOXKeyDBObj* and counts how often sizes are asked. That table comes from keydb/front_end_services.h. Since the key database's back-end entries now go through the RPC client when the service link is on, the old hook is probably no longer where the front end's request lands. So I replace the include with foundation/rpc_client_services.h and use ScopedServices<QOXRPCClientServices>.

I switch the link on with qoxRPCEnabled returning true. Then I stub qoxKeyMaxSizes_backRPC. Its signature differs from the old hook: it takes the context and a uintptr_t object ID rather than an object pointer. The lambda body stays the same: it bumps sizesAsked and fills outMaxSignature from the format, only when that pointer is non-null. The test should still pin down two things: with no out-parameter the back end is not asked, and with one it is. The scope guard restores the services afterward. Other tests that used the old table probably need the same move, which I still have to check.